Rebuilding the history from a backup file derives a full row for every draw up front and only then stores them. A long history therefore has every derived row, with all its texts, in memory at the same moment. The rewrite that runs after a settings change already avoids this. The backup restore should do the same and store derived rows without ever holding all of them at once. It must still give the same stored result: rows in issue order, idx numbered from 1. If deriving fails partway through, the old history must stay untouched.

Today RebuildFromBackup reads the draws from the backup, runs derive on each one into a vector of HistoryRow, and hands that vector to HistoryStore::ReplaceAll. ReplaceAll sorts pointers to the rows by issue, then deletes Lishi and inserts inside one transaction. So the peak memory is every derived row. RewriteRows already works differently: it derives in slices of kSliceRows (4096), forces the draw's issue and numbers onto each row, and calls InsertRows with the right starting idx. I want the backup path to reuse that loop rather than copy it, so I am moving it into a helper, InsertDerived, and adding a store method, ReplaceAllDraws, that takes draws plus the derive function.

The draws from the backup may not be in issue order. I sort a copy only when std::is_sorted says the order is wrong, and otherwise derive straight from the caller's vector, which avoids a copy in the common case. The same is_sorted shortcut fits ReplaceAll too. Deriving happens inside the transaction after the DELETE, so a throw from derive rolls everything back and the old rows survive. That is the reason derive runs inside the store and not before it. The stored issue and numbers come from the draw whatever derive returns, which matches RewriteRows. An empty draw list should just empty the table.

The tests need to cover several cases. More than one slice of draws given in falling order must come back in issue order and numbered correctly. A derive that returns a row with the wrong issue must still store the draw's issue and numbers, while keeping the other derived fields. A derive that throws late, past the first slice, must leave the earlier history as it was. Replacing with no draws must leave a count of zero, checked alongside the existing ReplaceAll-with-nothing case.